The screens, the About box among them, each take the whole App object just to reach the game state, play a sound or call the shell. The About box should depend only on what it actually uses. Then it no longer needs to know App, and the screens can be built and tested on their own.

Today frmAbout takes an App& and a parent widget. It keeps the App in app_, and its only use of it is cmdOK_Click asking app_.game() for the game so PlaySound can make the click. The menu, config and pause screens are moving onto a narrower ScreenContext that carries the game as g, the shell for help and quit, the screen host and the owner widget. The About box should follow the same pattern so App.h stops being a dependency of every screen. I do not want to pass just the Game and parent, even though that is all About needs right now. Doing that would leave it with a different constructor shape from its siblings, and it would break whatever host builds screens uniformly.

So frmAbout is constructed from a const ScreenContext&. It takes its QDialog parent from ctx.owner, and it stores ctx_ in place of app_. The includes switch from App.h to ScreenHost.h and Shell.h, and the header's member and constructor have to change to match. The dialog flags, the title and the OK behaviour (click sound, hide, Accepted) stay as they are. I still need to check that ctx_ is stored safely, because if it is held by reference, the context passed in must outlive the dialog. A test should build the About box from a context, press OK, and check that the dialog is parented to owner, the click sound plays and the dialog is accepted.